When a user column (one the library defines after the built-in catalogue columns) is shown and resized in the cache list, its width is not remembered. It should be kept by the column's name, across libraries and restarts. The built-in columns' saved widths also should not absorb entries that belong to user columns.

On close, the code splits the list's comma-separated column widths. It takes the first Columns::ListCount as shownColWidths, and everything after that as the "today" set used to decide whether any extra column is shown. When anything is shown or reordered, it stores the whole width string in prefAllColWidths. That string is positional. The user columns come after Columns::AllListCount and differ from library to library, so their widths end up stored by position. A width saved for one library's third user column would then land on another library's unrelated column.

I'll bound the today slice to Columns::TodayCount. prefAllColWidths will store only the first AllListCount entries. The user columns' widths will be saved separately in prefUserColWidths, in the name=width form that CacheListBox::userColumnWidths produces.

Loading at startup still needs a look, to call setUserColumnWidths from that preference. A test should check that choosing a user column shows it with a width, and that it comes back at the next start, while unchosen ones stay hidden.